In dark mode the rims of check boxes and radio buttons nearly vanish. The application uses the Fusion style, and Fusion draws those rims a shade darker than the window. Against a dark window that shade barely shows, so an unchosen radio button in the Preferences window, such as "Light" while Dark is active, is hard to see at all. The unchecked controls should have a rim that stands out clearly from a dark window. Light mode should look exactly as it does now, and the application should otherwise keep Fusion's look.

Today `apply()` installs Fusion through `QStyleFactory::create("Fusion")` when the current style's name isn't "fusion", then sets Varnel's palette. Fusion derives an indicator's outline from `QPalette::Window`, making it darker than the window. On the dark palette that gives a rim only a little darker than the background, and the eye loses it. The palette itself is fine for everything else, so I don't want to change the global Window colour just to fix one primitive.

My plan is to wrap Fusion in a `QProxyStyle` subclass, `VarnelStyle`, that overrides `drawPrimitive`. For `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox`, when the option's Window colour has lightness below 0.5, it passes a copy of the option with Window replaced by the Text colour darkened by 150. Fusion then darkens that mid grey and draws a visible rim. The copy has to keep its real type: a `QStyleOptionButton` is copied as such, so Fusion's casts still find their fields, and any other option falls back to a plain `QStyleOption` copy. Light windows and every other element go straight through to the base, so light mode is unchanged.

`apply()` runs on every mode change, so the guard can no longer compare names. The proxy's name probably reports the base's anyway, so a name check can't tell Fusion from the proxy; I'll `dynamic_cast` to `VarnelStyle` instead and install a new one only when it's absent. The settings test that asserts the style name should instead cast to `QProxyStyle` and check that `baseStyle()` is Fusion. It should also grab an unchosen radio button in dark mode and confirm that some pixel in its left part is clearly lighter than the dark window.